Three benchmark programs each compute the mean and 99th-percentile frame time with their own copy of the same arithmetic. The copies can drift apart, and two of them break on an empty sample set. All three should use one shared implementation with identical results.

The replay benchmark has its own `Mean` and `P99` in an anonymous namespace. `Mean` returns 0 for an empty vector. `P99` takes its vector by value, sorts it and returns the element at min(size−1, size×0.99 truncated), or 0 when empty. The two other benchmarks repeat this inside their `measure` lambdas. They sum, sort `ms` in place and index it, with no empty check. An empty `ms` would mean a division by zero in the mean and an out-of-range index for the percentile. Sorting in place does not change the sum, so the mean is the same either way.

I'll move the replay versions, which already handle empty input, into a shared `bench_stats.h` in the parent directory, under a `bench` namespace. The replay file pulls them in with using-declarations so its call sites stay unchanged. The lambdas then become `bench::P99(ms)` and `bench::Mean(ms)`. The `<algorithm>` includes in those files may no longer be needed, which is worth checking. A test should pin down that an empty vector gives 0 for both, that one element gives that element, and that 100 elements give index 99.